When saving a text window to a file fails partway, because a write or the close fails, the file is left truncated or partly written and the user's previous content is lost. A failed save should leave the old file exactly as it was, and the header comment should say so.

Today textwin_save_file opens the path with fopen in "w" mode. That truncates the file right away, before any line of the window is written. It then prints each stripped line followed by "\n" and reports "file close error" when fclose fails. The header documents this plainly: "a partial file stays." Any error after the open destroys what the user had before. The project has AtomicFile in zapp/files.h, and zlist_save and the dialog input/geometry savers are moving to it. It gives file() for writing and commit() for the result, and the old file stays intact on failure. Using it here is better than adding my own temp-file logic. It also keeps device and FIFO handling in one place.

The loop stays the same, but it writes to out.file(). commit() now covers both a failed write and a failed close, so the "file close error" message covers write failures too. "cannot open file %s" stays for when file() is null. The header comment has to be rewritten to match. A test could check that a failed save leaves the old content in place. The AtomicFile tests already cover special targets.